The libcurl HTTP transport links libcurl directly, so every process that loads the handler also loads libcurl, OpenSSL and their other libraries. That costs milliseconds at every load, yet most pages never make an RDAP request. libcurl should be loaded only when the first fetch actually happens. Where it cannot be loaded or started, a fetch should report HttpUnavailable, the same outcome a missing WinHTTP gives on Windows, instead of preventing the handler from loading. Status, headers, body limits, time-outs, stopping and the other outcomes must stay as they are now.

Today this file calls curl_easy_init, curl_easy_setopt, curl_multi_perform and the rest by name, so the dynamic linker has to resolve libcurl when the module loads. It also owns the whole public surface. HttpFetch clears the response and rejects a null url. A function-local static runs curl_global_init once. The Transfer gathers the body, Location and Content-Type, and keepResponse copies them into malloc'd memory that HttpFreeResponse later frees. Nothing in that chain can run without libcurl present from the start.

I will resolve the library at run time. A small table of function pointers covers the calls I use, including curl_strnequal for the header-name comparison. A LoadedCurl object dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, looks up each symbol with dlsym, and calls globalInit(CURL_GLOBAL_DEFAULT) only when every symbol was found. It sits in a function-local static, so C++ makes the first-use initialisation thread-safe. That keeps what the old static CURLcode guaranteed: global init happens once, before any handle exists, even when two threads fetch at once. The dlsym result goes through a pointer to a function of no parameters before it is cast to the typed pointer. The variadic setopt and getinfo are held as variadic pointer types, so passing long, pointer and callback arguments behaves as it does with the direct calls. I still include curl/curl.h for the types and constants. The build then probably has to stop linking libcurl while keeping its headers, and that still needs a look.

I considered leaving the link in place and only deferring curl_global_init. That does nothing about load time, which is the actual complaint. Weak symbols or a lazy-binding trick would depend on how the linker behaves. Explicit dlopen is easier to reason about, and it mirrors how WinHTTP is looked up on Windows. The fetch checks curlApi() once, on entry. Every later call uses curl(), which dereferences without checking, so the header callback and the CurlFetch destructor both rely on that entry check having passed.

Copying and freeing the response should not be written twice, once per transport. I am moving the shared parts behind "platform/httpresponse.h": the gathered state (HttpGathered, with maxBody, the body, bodyTooLarge, location, contentType and status), SetHttpFailedCall, HttpOutOfMemory and KeepHttpResponse. This file then only defines HttpTransportFetch. receiveBody takes all of the data or none, depending on AppendBody; returning 0 still makes libcurl end with CURLE_WRITE_ERROR, which outcomeOf maps to HttpBodyTooLarge through gathered.bodyTooLarge. The url null check, the bad_alloc catch and HttpFreeResponse presumably move to the shared front end, and that needs confirming. When KeepHttpResponse fails the fetch returns HttpFailed, so KeepHttpResponse probably records the failed call itself, which also needs a look.

Edge cases. A missing library, a missing symbol and a failed global init all produce the same failedCall text, "dlopen(libcurl.so.4)", and none of them sets systemError, unlike the old curl_global_init path. A stopped transfer still returns before the status and headers are kept. LoadedCurl dlcloses the library when the static is destroyed, and it never calls curl_global_cleanup.

For tests, the existing ones should pass unchanged against the loaded library: status, headers, redirects left to the caller, the maxBody cap, refused versus silent versus bad scheme, and the stop event. Appending failedCall and systemError to the outcome expectations will make any loading failure obvious in the test output. On Windows, a test where WinHTTP is disabled should see HttpUnavailable, and where it is present it should see HttpConnectFailed against an unused port.